If a background job's completion handler starts another job on the same task, and the owning object is destroyed right after, the destructor can return while that second job is still running. The owner is then gone under a live job, which can corrupt memory or crash, and it happens only under unlucky scheduling. Destroying a task, or waiting on it, must block until every job it started has finished, including jobs started from the completion handler of an earlier job.

Right now `Shared` tracks a single `bool running`. `start` sets it to true under the mutex. The pooled lambda runs the work, queues `done` to the owner with `Qt::QueuedConnection`, and only then locks the mutex and sets `running` back to false and notifies. Both the destructor and `wait()` wait on `finished` until `!running`. The trouble is the gap after the post. The owner thread can run `done` as soon as it is queued. If `done` calls `start` again, `running` becomes true for the second job. Then the first worker thread reaches its tail and sets `running` false. That clears the flag while the second job is still in the pool, so the destructor returns early.

A flag can't describe two jobs that overlap for that short stretch, so I'm making `running` an `int`. `start` increments it and the worker decrements it, both under the existing mutex. The destructor and `wait()` wait for `running == 0`. I'll rewrite the comment on the field to say why it is a count. I considered clearing the flag before posting `done`, but then the owner could be destroyed between the clear and the post, and the worker would touch a dead owner. Keeping the decrement last and counting covers both problems. `wait()` still pumps posted `MetaCall` events while it loops, so a `done` that starts a new job just bumps the count and `wait()` keeps going until it reaches zero.

For the test, a job's answer starts a second job that sleeps briefly and then sets an atomic. The scope ends as soon as the first answer has run, and afterwards I assert the second job ended. The window is narrow, so on Linux I pin every thread to one core and repeat the test over several rounds. That makes it likely the worker gets descheduled right after waking the owner. On other platforms the test skips.